Rendering a view family wastes work and memory on views whose picture nobody reads. The hit-proxy pass, for instance, has no render target and dumps no buffers, yet it still gathers every G-buffer channel and builds the full lit, post-processed and tone-mapped picture. Lit views also keep several full-size copies of the image (scene colour, pre- and post-tonemap) even when no buffer dump needs them. I want each view to produce only what its readers need. Hit proxies, exposure metering, buffer dumps and view-state history must behave exactly as they do now.

Today every view in BeginRenderingViewFamily follows the same path. ChannelsForView asks for depth and base colour plus whatever the view mode, show flags, blendables and visualisations need. The G-buffer is traced, hit proxies are written, and then ambient occlusion, the lit picture, resampling into the target, any buffer dump and finally the view-state update all run. A view that draws into no target and dumps nothing still pays for all of that, even though only its hit-proxy ids and depth are used. Inside RenderScenePicture, each stage is copied from the one before. PreTonemap is copied from SceneColor and PostTonemap from PreTonemap, and then the caller copies the chosen one into Picture. That is up to four full-resolution colour buffers when usually only one is read.

I'll decide early, per view, whether anything reads the picture. It is read if there is a Target, if bBufferVisualizationDumpRequired is set, or if the view mode is lit. The lit case matters even without a target, because the picture meters the exposure that goes into State->LastExposure. When nothing reads it, ChannelsForView returns only Depth, plus InstanceId when HitProxyComponents is present. I'll pass this as a new parameter defaulting to true so other callers keep the full set. After writing hit proxies, the view skips everything else. Hoisting the Visualizations reference and the dump flag above the request lets me compute this before tracing.

The skip must not drop the view-state bookkeeping. Today FrameIndex, bHasHistory and PreviousTransforms are updated at the bottom of the loop body, so an early continue would leave the next frame with stale motion history. I'll move that block into a small helper and call it both on the early exit and at the end. That keeps the two paths identical instead of duplicating the loop over GetInstanceIdLimit.

For the copies, I'd rather not add a separate fast path to the lit pipeline. FScenePicture gets a flag saying whether earlier stages must survive. When it is off, RenderScenePicture moves SceneColor into PreTonemap and PreTonemap into PostTonemap. Without the Tonemapper flag it returns before the tone curve, since the caller will read PreTonemap. The caller moves the shown stage into Picture instead of copying it. Stages only need keeping when a dump is requested and at least one overview material resolves to an output that reads the picture. So I need a ReadsPicture predicate beside GBufferChannelsFor, true for SceneColor, PreTonemapHDRColor, PostTonemapHDRColor and None. A material that fails to Resolve counts as not reading the picture. The flag defaults to true so other users of FScenePicture behave as before.

Some edge cases follow from moving. When stages are not kept, Lit.SceneColor is empty afterwards, so the dump inputs fall back to Picture, which is the shown stage. The PreTonemap and PostTonemap inputs must only be attached when stages were kept, or they would point at moved-from buffers. A lit view with no target still runs the full lit path, which is intended because of exposure. An unlit view with a dump still counts as read. I should also look at whether anything else reads the FScenePicture stages after RenderScenePicture and assumes they are filled.

Tests should pin down several things:
- A family whose only view has hit-proxy components but no target, no dump and an unlit mode requests exactly depth and instance ids, still writes correct hit proxies, and advances FrameIndex and PreviousTransforms.
- A lit view without a target still updates LastExposure.
- A dump with a picture-reading visualisation still sees distinct pre- and post-tonemap images, while a dump of only G-buffer channels works with stages discarded.
- The displayed picture is unchanged with and without the tone mapper flag.